Error codes are scattered as bare numbers across the project. The terminal component keeps its own private constants for "no dispatcher", "buffer too big" and "port not assigned". The dispatchers negate system errors inline, tests compare against literals such as -3006 or -2007, and the capture code negates a platform constant. Nothing ties these values to one definition, so a value can drift or be duplicated without anyone noticing. I want every place that returns or checks an error code to use one shared, named set of codes. Callers and tests would then read the meaning directly.

In the terminal component, an anonymous namespace defines kNoDispatcher as -1001, kBufferTooBig as -1004 and kPortNotAssigned as -1005. Connect, Disconnect, SetActive and ApplyBufferSize return or raise these values. The header comment on Connect repeats the raw numbers -1001 and -1005. These are local copies of codes that belong to the whole error vocabulary, which CheckResult and RaiseForCode translate. If the shared definitions change, this file silently disagrees.

I'll include the shared error codes header and drop the local block. The three constants are replaced by the named codes. "No dispatcher" maps to errBadHandle, which I expect to be -1001, but that value needs checking in the header before I rely on it. Port-not-assigned becomes errPortNotAssigned and buffer-too-big becomes errBufferTooBig. I'm choosing the shared names over keeping local aliases pointing at them. Aliases would keep two names for one code, and the comment in the terminal header would still be the only hint of the meaning.

The same cleanup reaches other files. The Win32 dispatcher's Negated helper gives way to CodeOfSystemError. The TAPI dispatcher's local kNotOpen becomes errCommNotOpen, and SetLastError gets its positive value back by negation. The capture code compares against errFileNotFound instead of a negated platform constant, so it no longer needs the syserror header. The dispatcher tests swap literals like -3006, -3007, -3005, -2008 and -1002 for names. The terminal header comment should name errBadHandle and errPortNotAssigned.

Edge cases are about value equality. The names must resolve to exactly the numbers they replace. Otherwise Connect's result, the capture's file-not-found fallback, or a test's expectation would change meaning without any compile error. Tests should pin that Connect and Disconnect without a port return errPortNotAssigned, and without a dispatcher return errBadHandle. They should also check that an oversized buffer raises errBufferTooBig. The existing dispatcher tests, now written with names, confirm the numeric mapping for the codes they exercise.